The fact scan does its whole pass in one go. It always totals summaries 0 to n−1, and when a member index falls outside its dimension it just returns a bad record number and dimension index. The model aggregation does not take that result; it still computes keys record by record and raises its own error. I want one scan the aggregation can use directly. It should take any list of summaries, handle large key spaces, and run over separate record ranges that combine into the whole result. A bad member should raise an error that names the dimension.

Today ScanFacts takes spans of TScanDim and TScanFilter, a summary count and a keepRecordCells flag. It totals summaries 0 through summaryCount − 1 in one pass over every record. When a member lies outside its dimension, the scan stops and fills BadRecord and BadDimension, and holds no totals. The model aggregation does not use it. TModelAggregation::RecordKey walks the active states per record, throws SGridBadFactMember with the record, the dimension index and the member, and the model's own ScanFacts adds into TSummaryArrays. So two key computations exist side by side, and the scan's error reporting is something every caller would have to translate.

I'll replace the loose parameters with a TScanRequest. It holds the dims and filters, which now own their digit and accepted tables as vectors and carry a Name. It also holds the list of summary indexes in result order and the KeepRecordCells flag. The aggregation builds this request once in ScanRequest. It precomputes each member's digit (−1 for a missing node or a parent member) and each filtered page's accepted table, and takes the name from DisplayName, falling back to BaseFieldName. The scan itself raises ECubeError with that name, so BadRecord and BadDimension go away.

For ranges, I'll split the work into a prepared TFactScan and an accumulator, TScanCells. The accumulator has Start, Add, Merge and Finish, and the prepared scan's Scan adds records [first, last) to it with optional per-record slots. Merge returns a map from the second accumulator's slots to merged cells, so the caller can rewrite record slots for the later range. The cells are dense, indexed by the key itself, while the key space is small, and hashed by first appearance otherwise. That keeps the common small grid fast without blowing up memory when the multipliers are huge.

Several edge cases matter. A record whose earlier position is a parent member is still skipped, but a later position with an out-of-range member must still raise. Validation can't short-circuit on the first −1 digit. Filter members out of range must raise too, naming the page. With no active dimension every record lands in key 0. In a merge, counts, minimums and maximums combine exactly, but sums over split ranges are added in a different order. So the merged sums match the whole scan only closely, while a single whole scan still matches record-by-record accumulation exactly.

This test file must follow the new interface. MakeCase will build a TScanRequest. The dimensions are named D0 to D2, a filter named Page sits on dimension 3, and the summaries are {2, 0} so the non-prefix, reordered path is exercised. A NaiveKey helper gives the reference key or −1 for a skipped record.

The tests should pin several things. The scan should match record-by-record TSummaryArray accumulation exactly, in both the dense case and the wide case, which has multipliers of 1<<40 and 1<<20 and must come out hashed, checked through Dense(). Record cells should point at the right keys. Two ranges, split at a third of the records, should merge into the whole scan. Keys, counts, mins and maxs should be equal, sums should agree within 1e-9, and record cells should be right after remapping. Errors should name "D1", "Page" and "D2", the last in a record an earlier parent member already skips. After the record is fixed, the scan should run without throwing. The no-dimension request with summary 0 should give one key whose count is the record count.